Running `varnel x.xyz y.xyz` against a window that already holds a comparison should not disturb it. Today, opening several files at once clears the current choice before anything is checked, so files Varnel cannot read can end the comparison in view. Unsupported files should be refused with a single "Unsupported File Type" alert, shown after the request, leaving the chosen files exactly as they were.

Today `deliver` resets the view model whenever more than one path arrives and a side is already filled, then hands every path to `RootView::openFile` in order. The reset happens on the raw path count. So two unreadable files still wipe a finished comparison even though neither can take a side. I plan to classify each path first with `FileTypeDetector::detect`. Unsupported ones still go to `openFile`, so the root view raises the alert. Only the readable ones count toward the reset and get opened. With `x.xyz` and `c.txt`, that means one readable file: there is no reset, but since both sides are full, `c.txt` starts over on the left with the right side empty. The main-window test needs to pin this case too.

At the root view level, the new test opens `a.txt`, then two `.xyz` files. It checks that no alert has appeared yet and that neither side has changed. After waiting, it checks for exactly one alert titled "Unsupported File Type" whose text starts with "'xyz' is not supported.". The short extra wait guards against a second, late alert. The root view probably has to defer and merge these alerts, which still needs a look. Finally, opening `b.txt` must still reach the comparison view and finish, so a refused file does not leave the window stuck.